Today, saving a frame only checks that its header row still exists. Nothing records who saved it last or when, so a second session can overwrite someone's edits without warning. Users also cannot see who last changed a frame. A save should stamp who saved and when, and be refused when another session has changed the frame since it was read. The last editor's name and date should show in the window status bar and in the `show` command. Importing should also be able to replace an existing frame whole.

Right now ClaimWorkOrderFrame runs a no-op update that sets WorkOrderFrame_ID to itself. That holds the header row against a concurrent delete, but the row records nothing. I'll make the claim write ModifiedBy and ModifiedDate instead, the same way the header update does. The statement still touches the row, so it still holds it, and it still reports NoRowMatched when the frame is gone. It also leaves a record of who saved the frame and when, which the status bar and the `show` command display. For display, I'll add GetStaffName. It returns the ID when the Staff table has no name for it or cannot be read, and it logs nothing, because the name is only shown.

Replacing a frame during import needs its existing nodes and links cleared inside the caller's transaction. So I'll add DeleteFrameFlow, which deletes from two_node and then from Two_Link. It returns -1 if the node delete fails, and otherwise whatever the link delete returns. Tests should check three things. A claim updates the modified columns. A claim on a missing frame gives NoRowMatched. A missing staff ID falls back to the ID itself.